The pictures benchmark prints a ratio, time(4N)/time(N), to show whether unrolling N picture snapshots into the "Results" group scales linearly. Today each number is the wall time of the entire child process run. That includes setup such as initializing the report component and building the repository, and it also absorbs whatever else the machine is doing. On a shared machine the ratio jumps around, so it can't tell linear from worse. The ratio should instead reflect only the report generation itself, measured in a way that stays steady under load, and the printed label and header comment should say what it now measures.

Right now `inChild` forks, and the child wraps the whole `runOurs` call in `seconds(...)` and writes that wall time back through the pipe. So the number covers `ReportComponent::initialize`, `makePictures(n)`, the creator's construction and the later rusage/stat reporting, as well as `generate()`. The pictures loop divides one such time by the previous one and prints "time(%d) / time(%d)". Two things blur the ratio. Setup that scales with N, such as building the repository, gets mixed into the measurement. Wall time also charges us for other processes on the box.

I'll measure CPU time around `creator.generate(...)` alone, using `cpuSeconds` inside the existing `seconds` lambda, so `runOurs` still gets the wall `work` figure for its own printed line. `runOurs` needs to hand that CPU figure back to the child code. I considered a separate global or a different return type, but `runOurs` already returns an exit code that `main` probably uses for the peers and big-table runs. So I'll add an optional `double* generateSeconds` parameter defaulting to nullptr, which leaves the other callers untouched. Timing `generate()` separately from setup could also have meant a second fork or timing in the parent, but the parent only sees the whole child, so the measurement has to live inside `runOurs`.

Edge cases: if `generate()` fails, the CPU figure shouldn't look like a valid time, so I set it to -1 when `ok` is false. The pictures loop already skips the ratio unless both `previous > 0` and `t > 0`, so a failed run simply drops out. In the child I start `t` at -1 so an early return from `runOurs`, for example when initialize fails, also reports a non-positive value rather than garbage. The pipe protocol stays a single double, so the parent's read is unchanged. Big-table runs go through `inChild` too. They will now send generate CPU time instead of whole-run wall time, and the parent probably doesn't rely on that value for the memory report, but I should check that.

The printed label becomes "cpu(%d) / cpu(%d)" and the header comment changes to say the ratio is CPU time of 4N over N. The comment on `inChild` should explain why CPU time is used. To verify, I'd run with BENCH_PICTURES="250,1000,2000" a few times, once under artificial load, and check the ratios stay close across runs and near 4 and then 2 if scaling is linear. I'd also check that a forced failure prints no ratio.